Baseline and progressive JPEG decoding spends too long in entropy decoding. Each Huffman symbol pays for reading and writing the bit reader's state. End-of-block symbols and progressive AC symbols never take the quick one-lookup route. Every 8×8 baseline block also goes through a transpose before the inverse transform.

Decoding should be noticeably faster, especially for baseline images. The decoded pixels must be exactly the same as today. Corrupt data must still raise the same error, and the scan must still be judged to end at the same point as now.

Today `DecodeSequentialBlock` drives the reader through its members for every symbol: `in.Ensure(kSymbolBits)`, `in.Peek`, `in.Skip`, `DecodeFilled` and `ReceiveFilled`. The bit accumulator and count therefore live in the reader object and are read back and written out around each step. The block is always stored at `kJpegZigzagToNatural[k]`, and `InverseBlock` then loads it, scales it and transposes it before the first 1-D pass. `DecodeAcFirst` calls `in.Decode` per symbol with no fast-entry path at all, and `DecodeAcRefine` takes each correction bit through `in.Bits(1)`. In the sequential loop, an end-of-block symbol never resolves from `FastAC`, because a zero entry means "unresolved". So every block that ends with an end-of-block symbol ends on the slow `DecodeFilled` path.

My plan is to copy the accumulator and count into a local window with `Take`, work on it with static inline `Peek`/`Skip`/`Receive`/`Decode`, and hand it back with `Put` at the end. The window can then stay in registers across the symbol chain. Keeping the member calls and hoping the compiler caches the fields is probably not enough, since the out-of-line fill and the stores into the block get in the way. The catch is the error path. A bare `throw CorruptData{}` would lose the window, and the scan's error and end handling reads the reader's position. So every corrupt exit goes through a cold, noinline `CorruptIn` that puts the window back first. The variable shifts sit on the critical chain, so I also compile the body once more under `target("bmi2")` and pick a version at runtime with `__builtin_cpu_supports`. The plain body stays as the fallback on other CPUs and architectures.

For end of block, the lookup table now gives symbol 0x00 the value 0 and run `kEndRun` (64). In the sequential loop that run pushes `k` past 63 just as a corrupt run would. So I check `run == kEndRun` and only then undo the run and break; any other overrun is corruption. In a DC table the same entry means a zero difference. Its low four bits of run are clear, so `(dc & 0xF00) == 0` still accepts it, and the entry is non-zero because it carries a length. `DecodeAcFirst` gets the same fast path. There a `kEndRun` entry means EOBRUN 1, which leaves `c.EOBRun` at 0, matching what r = 0 gave before. The longer EOB runs go through a small helper that fills the window before peeking up to 14 extra bits. The refine pass fills to 16 bits before `Decode` and fills for single bits when the window is empty.

The block body returns the zigzag position it stopped at, which is 1 when there are no AC coefficients. For 8×8 blocks in the direct-to-plane path, I decode into `kJpegZigzagToTransposed` order and call `InverseTransposedTo`, passing `end == 1` so a DC-only block can just be filled flat. Other block sizes and the grid path keep natural order, so the progressive and coefficient-keeping code sees the same layout as before.

This change depends on work elsewhere. The reader needs the `Window` API and a fill that ORs eight bytes in below the valid bits. The lookup needs `kEndRun` and the larger `kLookBits`. The DCT needs the transposed multipliers, a load path that skips the first transpose, and the DC-only fill. I still need to check that `InverseTransposedTo`'s DC-only result matches the full transform bit for bit.

Tests should compare decoded pixels against the current output for baseline and progressive images, including restart intervals and ZRL runs. They should cover an EOB right after a coefficient at position 63, DC-only blocks, and DC tables with zero differences. Corrupt streams (bad codes, runs past 63, sizes too large) must give the same error at the same scan position as before. The non-BMI2 path should also be exercised.